Today the tool can tell a user that a --buffer value is outside what the ASIO driver allows, but it cannot list the sizes the driver does accept. Users need to see those sizes, bounded to a sensible count, so they can choose a valid buffer without guessing from min, max and granularity.

The header already speaks of --buffer being checked against the driver's sizes and granularity, but nothing turns min, max, preferred and granularity into an actual list of sizes. I want one function that does this, so the listing and the check can agree. For granularity -1 I walk powers of two up to max, keeping those at or above min, and I guard the doubling against overflow. For a positive granularity I step from min and cap the loop at 100000 entries. When min is above 0 and max is at least min, min and max get added, and preferred whenever it is above 0; then the list is sorted and deduplicated. Granularity 0 or a bad range therefore gives just the ends or the preferred size.

When the caller's room is smaller than the count, printing only the first entries would hide the top of the range. So I pick evenly spaced samples and always keep both ends and the preferred size. Then I thin the crowded middle, skipping the preferred size, until the list fits. Tests should cover powers of two that do not start at min, fixed granularity with max off the step, room below the count keeping min, max and preferred, and the output staying in ascending order. The callers that print or check sizes probably still need a look.